Kernel-side code that works with port-class filters has two gaps. It can only look filters up one category at a time, so nothing gives every filter the audio devices expose. It also cannot read the FriendlyName a filter's device interface carries in the registry. The MIDI end-to-end tests hand-roll that registry read themselves. I want both available on the filter client, so callers can list all audio filters and show a filter's human-readable name without copying registry plumbing.

Today the filter client offers `find(category)`, which walks the PnP manager's interfaces for one category, and `of_device`, which yields the filters of a given PDO. To get every filter there is no single call. A caller would have to guess categories or collect PDOs itself. I'll add `PortFilter::all()`: walk the interfaces registered under KSCATEGORY_AUDIO and call `of_device` once per distinct PDO. A device with several audio interfaces would otherwise emit its filters repeatedly, so I track the PDOs already seen and skip repeats. I also skip entries with a null PDO. The list is small, so a linear `std::find` over a vector is enough, and that needs `<algorithm>`.

For the friendly name, the MIDI test's `interface_name` already does the right dance. It matches the interface by PDO and reference string, builds a UNICODE_STRING over the symbolic link, and calls IoOpenDeviceInterfaceRegistryKey. Then it queries FriendlyName as partial information into a 512-byte aligned buffer, closes the key, and trims trailing NULs. I'll move that into a const member, `friendly_name(category)`, so the test becomes a one-line call. Inside the class I have `pdo_` and `name_` directly. For the reference comparison I'll use the existing `same_name` helper rather than the test's plain `!=`. I think that is what `find` relies on for matching, but I should confirm how it compares. The registry calls need `kernel/registry.h` included. On any failure, or when no interface matches, it returns an empty string, as the test did.

Tests should pin down the following. The MIDI test still resolves filters by name through the new member. `all()` returns each adapter's filters exactly once even when a PDO registers several audio interfaces. A filter without a FriendlyName value yields an empty string.